When staging input fails, the tool always reports "cannot create a temporary folder". That is true when the folder cannot be made, but the same text appears when the standard-input copy fails to write or the symlink cannot be created. The message should say which step failed, so users can tell what went wrong.

In CStagedInput::Prepare, three different failures end with the same message. One is an empty `dir`, where the message is accurate. The second is the `out.flush()` failure after writing the standard-input bytes to `stdin.<type>`. The third is an error code from `fs::create_symlink` when linking the user's file under its stem and sniffed extension. In the last two cases the folder already exists, so the message points users at the wrong problem.

I'll give each of those two failures its own Tr string: "cannot keep a copy of standard input" for the write/flush failure and "cannot link the input into a temporary folder" for the symlink failure. The empty-dir checks keep their current text. I'm keeping the existing return-with-message form rather than adding error-code detail, to stay consistent with the other messages. The new strings probably need entries in the translation catalogs, which I still need to check. A test should force a symlink failure, for example with a pre-existing link path, and check that the symlink message is reported rather than the folder one.